With huge-page chunks, a large object that does not fit in what is left of the current chunk makes the arena open a fresh chunk. The rest of the old chunk is then never used, even though a huge page is resident as a whole. Small objects that come later should fill that rest before another chunk is taken.

Today the arena tracks one place to put objects: `next_`, `segmentEnd_` and `chunkEnd_`, plus `mapsInSegments_` for the chunk at the head of `chunks_`. `take()` bumps `chunks_->handedOut`, so it assumes that objects always go into the newest chunk. When `allocateLarge()` has to start a fresh chunk, the cursor moves there and the rest of the old chunk is lost. With ordinary chunks that costs little, but a huge-page chunk is resident in full. So 1 MiB of small objects, then a 1.5 MiB block, then 1 MiB more small objects ends up using three chunks instead of two.

I want a second cursor that remembers the abandoned rest. Objects should go there once the open chunk runs out, before a new chunk is taken. Each cursor needs its own chunk pointer, because the spare chunk is not at the head of `chunks_`, and `take()` must count `handedOut` on the cursor's chunk. Each cursor also carries `mapsInSegments`, because the two chunks may differ. Switching cursors can happen inside `nextSegment()`, so `allocate()` should loop on a fit check instead of testing once.

I also lower the threshold in `expect()` to three quarters of a huge page and stop rounding it down, so that such loads get huge chunks at all.

The test should expect 4 MiB, run the sequence above, mask each address to its huge page, and require exactly two distinct chunks.